Keyframed animations overshoot their keys. A pose held between two equal keys drifts instead of staying still, and a limb swinging to an extreme goes past that extreme. This breaks attack combos: the end of one swing should meet the start of the next, and at the moment it doesn't. The sampled curve should never go beyond the key values.

Sample builds a Hermite segment between k1 and k2, taking tangents from the neighbouring keys k0 and k3. The tangent is plain Catmull-Rom: the difference from Before to After divided by their time span. It is zero only at a non-looping end or when the span is degenerate. Suppose the key is a turning point, or it repeats its neighbour's value. The slope through it is still nonzero, so the curve bulges past the key or moves during what should be a hold. This is probably why a swing's final pose doesn't match the first pose of the next attack.

I'll flatten the slope per component instead of for the whole vector. A component gets zero slope when (Here − Before)·(After − Here) ≤ 0, which covers both a local extreme and an equal neighbour. Otherwise it keeps the Catmull-Rom value. Working per axis leaves monotonic axes smooth even where another axis turns. The header comment describing the sampling needs the same wording. A test should check that Attack0 and Attack1 at 80 % and at 100 % of their frames land within a small fraction of the character's height of the next swing's first frame.